Saving a sheet as CSV writes some whole numbers in exponent form: 600000 comes out as "6e+05". Scripts that read the file then treat the value as a float, not the integer it is. Numbers should be written in plain digits, keeping every significant digit, and switch to exponent form only for very large or very small magnitudes.

Separately, we need to save every sheet of a workbook into one CSV as a single continued table, with each sheet occupying the grid's full row range before the next one starts. It must fail and report errors exactly as a normal save does.

Today the CSV writer emits each number as its shortest text. That is probably a %g-style format with a small precision, which picks the exponent form as soon as the exponent reaches the precision. It gives "6e+05" for 600000 and would also lose digits of something like 123456.789. I want plain digits for ordinary magnitudes and the shortest digits that still round-trip. Exponent form should appear only at the extremes. The test fixes the boundaries: 1e14 is plain, 1e15 becomes "1e+15", 0.00001 stays "0.00001", and 1.5e-7 becomes "1.5e-07" with a two-digit exponent. The cases also cover negatives, zero and a huge negative value, to pin the sign and the exponent text. Each case goes through a full open-and-save, so the BOM and the CRLF line ending are checked too.

For the continued table, the plan is a separate CSV writer, MakeContinuedCsvWriter, exposed through a new SaveContinuedSheetsAsCsv. I am not branching on anything inside SaveWorkbook, because the path extension alone cannot say which layout is wanted. To keep the error handling identical, I am moving the atomic write and the mapping of WriteFailure and bad_alloc into a shared SaveWith helper. SaveWorkbook and the new entry point both call it. That way the Chinese error messages and the rule that nothing is left behind on failure stay in one place.

The continued layout has edge cases the test must pin down. Every sheet except the last runs to the grid's last row, 1048576, so the rows after its data are blank lines. The next sheet then starts with its own row 1, blank here, and the last sheet stops at its last used row. Blank rows still carry the table's width, which is two columns in the test: the first sheet's widest row sets it even though the second sheet uses only one column. The expected text therefore has "头,1", then blank "," lines from row 2 through 1048577, then "尾,".

The test builds that expected string explicitly, so a wrong row count or a wrong width fails it outright. I still need to check that the empty-sheet case, a CSV holding only the BOM, behaves the same under the shared helper.